Several pages and dialogs find their own buttons, combos, menus and timers by giving each one an object name made from its numeric id, then searching the widget tree for that name. This is fragile. Ids from different controls can share a number, a nested widget can match by accident (some lookups already have to limit the search to direct children), and a lookup fails if the control is not yet parented under the page. Each page should reach its own controls directly and reliably by id, with nothing depending on object names.

Today EffectPage calls setObjectName(QString::number(id)) on its effect, duration and transition-duration combos, on the effect list, on the custom-transition button, on every apply button and on every apply menu. combo(), button() and apply_menu() then recover them with findChild and the same number. findChild searches recursively unless told not to, so any descendant with a matching numeric name and type can be returned; apply_menu already passes Qt::FindDirectChildrenOnly, which suggests clashes have been a real worry. apply_button also creates its QPushButton with no parent. It probably only comes under the page once its row layout is installed, so a name lookup made before then would return null. The other pages (music, organize-photo, picture editor, and the text, transform and decoration tabs) use the same pattern.

I'll give each class a typed ControlMap member, combos_, buttons_ and menus_ on EffectPage. add(id, widget) registers the widget and returns it, so construction stays one expression, and at(id) replaces findChild. An explicit map ties lookups to what the page registered instead of to tree shape, parenting or naming. I'd rather do that than keep the names and just tighten every search to direct children, because that still breaks when buttons sit inside a row widget or group box, as in MusicPage and PictureTextPage. The header needs ui/common/control_map.h and the members. Qt parents still own the widgets, so the map only holds pointers.

Some names go away with nothing replacing them: effects_ (kEffectList), MusicPage's timers, text_, screen_ratio_, categories_ and pictures_. I still need to check whether any test or other code finds these by object name, and point it at the members or accessors instead. Tests should check that each accessor returns the exact widget built for that id, including apply buttons and apply menus that share a page, and that the lookups work right after construction.